Mass property queries over large assemblies with tens of thousands of bodies are slower than they should be. Placing each body's centroid goes through an out-of-line call to `apply` in the transform code, and this per-body cost adds up. Placing points should cost no more than the arithmetic itself, with results unchanged.

Right now the header only declares `apply`. Its body lives in the transform source next to `identity`, `compose` and `validate_placement`. A mass computation places every body's centroid twice, so on a big assembly the calls add up. A call from another translation unit can't be inlined without link-time optimisation, so moving the definition into the header as an `inline` function is the simplest fix. I'll keep exactly the same expression, row by row, so every sum runs in the same order and results stay bit-for-bit identical. `compose` still calls `apply` for its translation and gets the inline version from the header. The old definition in the source has to go, or it clashes with the inline one, and that file's opening comment should stop listing applying a placement.

Other changes go in alongside this: prefetching shapes as well as placements, and a longer lookahead. A test should pin down that `apply` still gives the same results, including through `compose`. It should also check that mass properties for a sample assembly match their previous values exactly.